The sample apps that feed the screenshot renderer are hard to read and risky to edit. Each app is a long positional list of about eighteen values, most of them bare `true`, `false`, `{}` or `0`. A reader cannot tell which flag means "viewed" and which means "favorite" without counting. I want each app described on one line, with every value labelled and unused values simply left out, and the rendered fixtures must stay exactly as they are now. The same rgba style-sheet colour formatter is also copied into several view files, and it should exist once, next to the other named colours.

Today the renderer builds its fixtures from `samples()`, which returns a `QList<Sample>` made by aggregate initialisation. `Sample` mixes strings, two `QColor`s, a glyph, three `std::optional`s and four plain booleans, plus a separate `screenshotsPresent` flag that says whether `screenshots` means anything. Most entries are written one value per line, so it is hard to tell which value is which. One entry, the Japanese-named app, is squeezed onto three lines with `QColor()` placeholders and an icon URL override. Swapping two booleans would compile without complaint and quietly change the screenshots.

I could keep the struct and switch to designated initialisers. That still needs a struct whose order must match, and it depends on the language level the project builds with, which I would have to check. Instead I will keep the samples as a JSON array in a raw string literal, one object per app, and read it with `QJsonDocument` when the renderer populates the context. The keys name themselves, and an absent key reads as "not set". That fits the optionals exactly: a small template `optionalValue<T>` returns `std::nullopt` when the key is undefined and otherwise converts through `QVariant`. The conversion matters for `screenshots`, because JSON numbers are doubles.

The important edge case is screenshots. The old code only set screenshot URLs when `screenshotsPresent` was true, so "zero screenshots, but known" differed from "never set". Fieldnote relies on this: it has an explicit `"screenshots": 0`, which still yields an empty list, while Tiny Tactics omits the key and leaves the URLs untouched. Rating and in-app purchases keep the same three states; Fieldnote's `"purchases": false` must stay distinct from Tiny Tactics having none. The booleans description, fetched, viewed and favorite default to false via `toBool()`, which matches the zeroed entries. I checked each JSON line against the old positional values, and they agree, including the Japanese-named app's unset description and fetched flags.

The accent colour falls back the same way as before. Previously, screenshots used `from` if valid and otherwise brown 0x8e6c4a. Now the `from` string defaults to "#8e6c4a" when missing, and one `accent` serves both the drawn icon and the screenshots. The icon path only runs when there is no `icon` key, and every such entry has `from`, so icons are unchanged. The literal relies on the source being UTF-8 for the dashes and CJK text, as the old string literals already did. One risk is that malformed JSON parses to an empty array and silently renders no apps.

Separately, the same `rgba(...)` formatter exists as `rgba` in the button styles and as `cssColor` in the favourites sheet. I will add it once to `SystemColors` as a static that formats alpha to three decimals, and point both callers at it, so style-sheet colours cannot drift apart. The header needs `QString` for that.

A test should pin down that the parsed list has six apps in the same order with the same IDs. It should also confirm that absent and present-but-zero screenshot counts still differ, and that rating and purchases stay unset where the key is missing. Comparing the rendered screenshots against the existing references is the strongest check that nothing moved.